The editor idle benchmark compares VARNOK's open editor against a bare JUCE window drawn inside the benchmark process, not against a real plug-in. That baseline leaves out everything a loaded VST3 plug-in editor costs in the host: its own message handling, timers and peer. It also has no unmapped case, so the "editor unmapped" number has nothing fair to be set against. I want the baseline to be a real, minimal JUCE plug-in loaded through the same host path, measured both shown and unmapped. Then each VARNOK figure has a matching baseline.

Today the benchmark loads one VST3 bundle from the first argument and steps through four states: no editor, a plain JUCE window, the editor shown and idle, and the editor unmapped. The plain window is a `PlainWindow` component declared in this file. It sets itself to 608 by 773, adds itself to the desktop under the host's native handle and paints a grey rectangle with a label once. It runs in the host process itself, not through `VST3PluginFormat` and `HostedEditor`. So the one comparison printed at the end, editor shown over the plain window, also counts whatever overhead a hosted plug-in editor brings on its own, apart from anything VARNOK does. There is no plain counterpart for the unmapped state, so the unmapped result can only be read against "no editor".

The fix is to measure a real plug-in with a trivial editor, built separately (bench/host/plain), and host it exactly as VARNOK is hosted. I would rather do that than keep the local component and add an unmapped state for it. A component drawn in-process still bypasses the plug-in's editor creation, its VST3 view attachment and any timers JUCE's wrapper starts. Those are the costs that should cancel out in the difference.

The command line therefore takes two bundle paths, VARNOK first and the plain plug-in second. Seconds per run and the run count shift to the third and fourth arguments, and the argument check becomes `argc < 3`. Loading happens twice, so I fold the find-types-then-create steps into one lambda. It returns null and prints the path and JUCE's error text when the bundle holds anything other than exactly one plug-in or instantiation fails. Main returns 1 if either load fails. That merges the two old error messages into one, which is fine for a bench tool.

The states become five, held in a `kStates` constant: no editor, plain shown, plain unmapped, VARNOK shown idle, VARNOK unmapped. Every state above zero creates a `HostedEditor`, on the plain instance for states 1 and 2 and on VARNOK for 3 and 4. States 2 and 4 unmap the host after the first settle delay. The run advances after state `kStates - 1` instead of a hard-coded 3. The `plain` pointer and its reset go away, because `open` now covers both plug-ins. The host window's 608 by 773 size stays as it is for both plug-ins. It is unclear whether the plain plug-in's editor asks for the same size, which is worth checking so the shown comparison is like-for-like.

The summary loop runs over `kStates`. The single comparison line becomes two: VARNOK shown minus plain shown (states 3 and 1), and VARNOK unmapped minus plain unmapped (states 4 and 2). Both plug-ins stay loaded for the whole process, so the no-editor baseline now includes two loaded instances. That is consistent across states and keeps instantiation cost out of every figure. The header comment and usage string need updating to match, and any build or run script that calls the benchmark with one path probably needs the second bundle added.

There is no automated test for this. To verify by hand, I would run it with both bundles and a short run length, and check that five labelled rows appear per run and in the medians table. The plain-shown and plain-unmapped rows should sit close to no editor. Omitting the second path should print the usage and exit with 2, and passing a bad path should report which bundle failed and exit with 1.